After saving scripts, the file guard reads the whole freshly written file back just to learn its hash, even though the saver has just produced every byte itself. Saving large scene files should not pay for that second full read. Scripts must still be saved through the same copy-and-replace path.

Today ReplaceBlocks builds the ".NEW" copy chunk by chunk through its `put` lambda and returns only a status. TSceneFile::SaveScripts then renames the copy over the file and calls guard_.Written() with no arguments. That guard call probably fingerprints the file from disk, which means hashing every byte again. The copy loop already holds each written piece in memory, so it can feed a hasher as it goes. For that to give the same answer as reading the file back, the hash must not depend on how the bytes were cut up. Hashing in pieces under the old HashBytes only matched when every piece but the last was a multiple of 8 bytes, so the piecewise THasher is needed.

I am adding an optional `uint64_t* writtenHash` to ReplaceBlocks, defaulting to null so ReplaceBlock and other callers stay unchanged. The hash is stored only when the whole copy checks out: `ok`, `written == expected`, and the file length on disk matches. A partial copy must never report a hash. While in the loop, I also start writeback every kCopyChunk bytes so the final flush waits less. The header also needs a Bytes() accessor on the chunk class. The test should check that the reported hash equals HashBytes of the expected ".NEW" contents for the multi-range cases. SaveScripts then passes its expected length and this hash to Written(size, hash).